A recording that fails to send, or is cut short by a capture error, is left in a directory under the system temp path. After that the app has no way to send it again. It does not count it, and it loses the title that was typed. An interrupted recording also leaves its files open and posts no notification, and a failed start leaves half-written audio behind.

I want unsent recordings kept somewhere lasting, counted in the panel, and sendable later, oldest first, with their own recording time and title. I also want a send that is running to be cancellable without losing the recording.

Today `newWorkDirPath` puts every recording under `QDir::tempPath()`. On a failed upload, `stopAndSendWorkflow` tells the user the file is kept, but nothing ever picks it up again. The title lives only in the `title` property and is reset after the send. The interruption handler just flips `isRecording`, stops the timer and sets a status. It leaves `stream` and `writer` alive with `system.caf`/`mic.caf` still open, and it does not notify. If `start` throws after one source has begun, its buffers stay on disk in the new directory.

So work directories move under `SavedRecordings::workRoot()`. `start` records the start time right after capture begins by writing a `RecordingInfo` with `writeInfo`. A dedicated routine, `deliver`, takes the mix-and-upload half out of stop-and-send so that both the just-stopped recording and saved ones go through one path. If `velmor.m4a` already exists, it skips the mixdown. That covers a recording whose upload failed after mixing. For the current recording (`info` empty), it writes the typed title into the info file before uploading, so a failure keeps it. It then clears `recordedAt` for the upload, since a fresh recording carries its send time. A saved one carries its own. `upload` now takes the info and passes title and time to `sendRecording`. `sendSaved` walks `SavedRecordings::find` and stops the loop when a send was cancelled. Presumably `find` returns the directories oldest first; I still need to confirm that.

For cancellation I use a shared `std::atomic<bool>`. It is created fresh in `beginSending` and handed to `mixdownWorkFiles` and `sendRecording`, so the signatures of those helpers change too. When a cancelled send throws, the failure reads "Отправка отменена" and the directory stays. `beginSending`/`endSending` track `sendingDir_`, and `refreshSaved` excludes it and the live `workDir`, so `savedCount` counts only what is really waiting. The constructor calls `refreshSaved` so leftovers from earlier runs show up at launch. I keep each awaited task in a named local before `co_await`. That probably stays clear of the GCC 12 temporary issue the header already warns about.

Interruption now goes through `interrupt`. It closes the files on the queue via `closeWorkFiles` (which also replaces the inline resets in stop-and-send), stops the timer, and drops stream and writer. Anything still delivered then finds the writer closed; the writer side gains an `isClosed_` guard for that. It then appends the kept path to the status if the directory still exists, notifies, and refreshes the count. It returns early while a send is running, because stopping the capture during stop-and-send can raise exactly this error. `closeWorkFiles` is public so shutdown code can leave the files whole.

On a failed start, I take the error description first, reset the new stream, close the writer's files on the queue and delete the two `.caf` files. The directory itself remains. Whether `find` skips such an empty directory without info is something I still need to check. Otherwise it would count as saved.

Tests should pin down several things. A saved directory with info is sent with its original time and title, and its directory is removed. One that already has `velmor.m4a` sends without remixing. Cancelling leaves the directory and stops the batch. A failed stop-and-send keeps the typed title on disk. An interruption gives closed files, a status with the path and a notification. A start failure leaves no `.caf` files behind. `savedCount` ignores the directory being sent or recorded.